The FM editor checks typed frequencies in two places, the grid's cell editor and the VFO box, and each has its own copy of the check. The copies have already drifted: an empty grid cell marks the channel unused, while an empty VFO box is simply ignored. I want one rule for both boxes, so that empty, out-of-range, accepted and non-numeric input always behave the same and cannot drift again. The layout also repeats bare sizes (control height, button size, outer margin) in several places. These should be named once so the range message and the controls stay in step.

Today `leaveCell` and `leaveVfo` each call `CheckFmEntry` and switch on the result. The cell version hides the editor, fetches the item in column 1 of `m_editRow`, and handles each case. Empty blanks the cell. OutOfRange shows the message at its current position and clears the editor. Accepted writes the snapped text into the cell and hides the message. NotNumber does nothing. The VFO version does the same for OutOfRange and Accepted, but it shows the message at the fixed VFO spot, and it treats Empty like NotNumber. Apart from the Empty case, the only real differences are where the message goes and where an accepted value is stored. Everything else is the same code written twice.

I want a single `checkEntry` that takes the box being read, the point for the message, and a callback that stores a value. The grid passes the point `m_message->pos()`, which is the same x and y it used before, and a lambda that sets the cell's text. The VFO passes the scaled `kVfoMessageLeft`/`kVfoMessageTop` point and a lambda that sets its own text. I could instead have `checkEntry` return the `FmEntry` result and let each caller switch on it. That would leave two switches to drift apart again, so the store callback is the smaller seam. `showMessage` then takes a `QPoint` rather than two ints, since both callers already think in positions.

With one switch, the Empty case now applies to the VFO too: it stores an empty string into the box. For a box that is already blank this changes nothing visible. If `CheckFmEntry` also treats whitespace-only text as Empty, which probably it does, the box is now normalised to truly empty. That matches the grid. The other cases keep their behaviour. NotNumber leaves both the text and the message alone. OutOfRange clears the edited box, which for the grid is the already-hidden `m_cellEdit`, so the cell keeps its old value. When `m_grid->item` returns null, the check is skipped entirely, as it is now.

For the layout, the literal 390 used for captions, the VFO box and the combos becomes a control height. The OK and Cancel size becomes a button width and height. The grid's inset, `kGridLeft`, is really the outer margin, so it becomes the margin used for both grid coordinates. `showMessage` reuses the same values: the message is at least a button width wide and keeps one margin from the right edge. Those are the 1500 and 120 it uses today, so the geometry is unchanged, but they now follow the layout if it moves.

The header needs the new private declarations. It also needs `<functional>` for the callback type. `QPoint` and `QLineEdit` should already be reachable through the Qt includes there, but that is worth confirming when building. No other caller of `showMessage(int, int)` should exist outside this class, since it is private.

A test should type into both boxes and leave them. An out-of-range value should show the message beside the grid at the edited row, or at the top right for the VFO, and clear the box. An in-range value should store the snapped text in the cell or the VFO and hide any visible message. An emptied cell should become blank, and an emptied VFO should stay blank. Non-numeric text should change nothing. The message's width and position should also come out the same as before for both spots.